Pressing F1 in the main window does nothing today. Help opens only through the Help menu item. Users expect F1 to bring up the help, as it does in most desktop programs. The Help menu item should keep looking and working as it does now.

In buildToolbarAndMenus the Help1 action is wired to Help1Click(this) through its triggered signal, and no key is bound to it. The obvious fix is to give Help1 a shortcut with setShortcut. That would change the menu item's look, because the key hint would appear beside it, and the menu should stay as it is. So I'll create a separate QShortcut on the main window, parented to `this`, using QKeySequence::HelpContents, and connect its activated signal to the same Help1Click(this) call. HelpContents maps to the platform's help key, which is F1 on the usual desktops. I need to add the QShortcut include. As with the menu item, Help1Click is called directly and not through RunGuarded. The code editor window probably wants the same binding so F1 works there too.

A test should press Qt::Key_F1 on the entry window and check that the TfrmHelp dialog shows up as the active modal widget. Since the dialog runs its own loop, the test has to poll with a timer, spot the dialog and reject it so the test can go on.